When the File menu asks for the categories of the open archive file and that file has changed, the window blocks for up to a short wait on a background read. On a slow or large file the menu stalls. A read still running when the list is dropped is also not stopped. The categories should come back at once, with the last list known shown until a fresh read ends and announces itself. Destroying the list should stop any read under way and wait for it to finish.

Today `current()` first calls `take()` and compares the file's key. On a mismatch it starts a read on the global thread pool through a promise and future. It then blocks on `wait_for(wait)`, 40 ms by default, before falling back to the old list. `updated` is emitted only when the read outlasted that wait. The pool task holds a `QPointer` and checks `m_reads`, so it is dropped when a newer read began. Nothing cancels it, though, and the destructor is defaulted, so a task can keep the file open after the owner is gone.

I want the window never to wait, so I will move the read onto the project's `Worker`, which the search-field menu also uses. A worker delivers the result on the owner's thread, passes on only the newest job's result, and cancels and waits for its job when it is deleted. The destructor deletes `m_worker` explicitly, so the read stops before the members it writes are gone. `m_pendingKey` becomes optional and is cleared on delivery, which keeps a second ask for the same file from starting a duplicate read. The job wraps the query in `readToTheEnd` with the cancel flag. `updated` now fires after every read whose result is delivered. `take()`, the wait parameter and the future all go away, so callers passing a wait need a look. Tests should pin down three things. `current()` returns immediately. `updated` follows with the new list. The `reads()` count does not rise when the same file is asked for again.